Haplotyper calling results are checked to be identical across thread counts, chunking and single shards, but nothing confirms that running several shards separately and merging their outputs reproduces the unsharded records. Users who split work across machines need that guarantee, and the test suite should cover it.

The test RecordsDoNotDependOnThreadsChunksOrShards already computes an `expected` body and compares it against runs with different thread, chunk and shard settings through callSlice. Each of those runs is a single invocation, so it never exercises the path where shards are produced in separate processes and then combined with the driver's Haplotyper `--merge` passthru mode. A bug at shard boundaries, or in the merge step itself, could duplicate or drop records and this test would miss it.

I plan to extend the same test rather than write a new one, because `expected` and the helpers are already set up there. I'll call three shards of chr20_30M whose ranges are contiguous and non-overlapping (1-30000, 30001-41234, 41235-100000), with uneven boundaries chosen so at least one split likely falls near variants, and write each to its own vcf.gz under dir. Then I'll build the merge command with shellQuote, run it, assert the exit status with stderr as the message, and check that body() of the merged file equals `expected` exactly.